The benchmark program times directory reads such as GetUserDepts and threaded user-record lookups. It does not time the department reordering path that "SetDeptOrder.asp" drives. That path looks a department up twice and then loads, calls and unloads the SDK library. I want that sequence timed without any network, among a parent's many sibling departments, so that reordering cost can be tracked alongside the other measurements.

Today main times the read paths and then goes straight to the multi-threaded throughput loop. Nothing covers what a reorder request costs: two path lookups over ODBC and then the sort-id update through the SDK library. I plan to build a warden::DeptOrdering against the same dir, pointing at 127.0.0.1, with the library found next to the program. The library may be missing or fail to load, so I check Available() first. If it is not available, I print UnavailableReason() and skip this measurement, and the rest of the benchmark keeps running. For input I reuse summary.parentWithChildren. I split it on a backslash with SplitList to get the parent path, and I take the child department names from GetChildDepts through Names, the same way the existing code does. The comment calls this 99 siblings, which I take to be the generator's sibling count. That is probably true but still needs checking against the generator.

Each iteration picks two random children. It resolves both with FindDeptByPath and, if both are found, calls SetDeptSortId to move the first to the second's sortId, with false as the last argument. A successful call bumps sink so the work cannot be dropped. Each call loads and unloads the library, so this is much slower than the read paths. I therefore run max(10, iterations / 50) rounds. The new headers are SplitList, DeptOrdering and SdkApiLibrary. The build probably has to link those sources into the benchmark.